A game cannot tell which point of its world lies under the mouse cursor. The camera can draw the world, but it has no way to turn a position in the picture back into world coordinates on the z = 0 plane the game draws in. Without that, clicking and pointing at things in the world is guesswork. The camera should offer this mapping. A degenerate camera should give a defined result instead of nonsense.

Today Camera holds a column-major projection and view and can translate the view and upload both matrices, but nothing maps back. Picture points arrive as fractions from the lower-left corner, so I turn them into NDC with p·2 − 1. Then I undo projection × view restricted to the plane z = 0. On that plane only x and y feed in, so NDC x and y are an affine function of world x and y: a 2×2 block [a b; c d] plus the translation column. Inverting a full 4×4 is unnecessary. I form only the entries I need through a small lambda that multiplies projection by view for a given column and row. Then I subtract the translation m(3, 0) and m(3, 1) and apply the closed-form 2×2 inverse. This assumes w stays 1, which should hold for the orthographic cameras a 2D game uses. With a perspective projection it would be wrong, so that probably deserves a note.

A zero scale makes the determinant exactly 0. In that case I return (0, 0), as the header documents, rather than dividing by zero. Tests should pin down three things. With identity matrices the centre of the picture maps to the origin. A translated or scaled view maps a corner to the expected world point. A flattened camera gives (0, 0).